Package bodies and the directory are always compressed with zlib at a fixed level 9, and the pipeline gives no way to choose another level. We want the level to be chosen when packing, and we want a compressor that does better than zlib at level 9. The package must still come out byte for byte the same whatever the number of threads.

Today prepareBlock takes only a BlockSource and calls prepareBody with level 9. prepareBody runs zlib's compress2 through deflateStream, which allocates new state on every call, and packedDirectory also deflates the directory at 9. The header comment says level-9 deflate is deterministic, and that is the whole basis for the promise that packages are the same across thread counts. I am moving to libdeflate behind a Deflater that holds the compressor state, so the pipeline has to carry both a level and a Deflater. I keep the determinism argument on two grounds: each block is compressed on its own, and libdeflate gives the same bytes for the same data and level.

The BlockPipeline constructor takes the level and stores it in level_. A Deflater must not be shared between threads, so each worker makes its own at the top of work(). With one thread, next() does the work on the caller's thread and uses the member deflater_. prepareBlock passes level and deflater down through readAndPrepare and prepared, and the files that call the constructor probably need updating as well. The levels now run from 0 to 12. Tests should check that one thread and several threads give identical bytes at a given level. They should also check that data which does not shrink still never produces a stream exactly as long as the data.